A configuration that leaves out Watch Count, Console Count or AirChain Count, or sets one below 1, still gets one phantom watched output, console or air chain. There is no way to say "none", and an empty INI file invents entries that nobody configured. A count below 1, or a missing count, should mean none of that thing. Separately, operators need a "Confirm Time" setting in [CONFIG]: how long, in milliseconds, a return may take to show on its output. It should be kept within 0 and 60000, with 0 meaning returns are not confirmed, and it should default to 2000 when absent.

Today the console and air chain counts go through ReadCountAtLeast1. It rounds the value with CInt and then raises anything below 1 to 1. Watch Count is handled inline. The raw double is raised to 1 when below 1 and only then rounded. The result is that "-7" and "0.4" both give one watched output, "0.4" gives one console, and an empty file ends up with one-element vectors for watched outputs, consoles and air chains. The tests for an empty file and for bounds order encode that behaviour.

I want one rule for all three counts: round to a whole number first, and below 1 means 0. Renaming the helper to ReadCount, making it return 0 below 1, and sending Watch Count through it gives that rule. It also moves Watch Count to rounding before the bound. So "0.4" now reads 0 where it used to read 1, "2.5" still reads 2, and "-7" reads 0. For consoles, "0.4" reads 0, "0.6" rounds to 1, and "-2" reads 0. An empty AirChain Count reads 0. The over-range cases that fail to read should keep failing. I could keep a separate minimum per count, but the point is that 0 is a real answer for each of them, so a shared helper is simpler.

Confirm Time is a timeout in milliseconds, so it belongs with the long fields, as lConfirmTime. I can't read it through the number reader alone, because absent must give the default of 2000, not 0. Zero is a meaningful value: no confirmation. So I check the raw text for emptiness first. Only when it is present do I parse it, clamp it to 0 through 60000, and then round. Clamping before CLng keeps "1e12" from overflowing and lands it on 60000. "1500.4" gives 1500 and "-5" gives 0. A section that has other keys but no Confirm Time must still give 2000, so the test should use a line like "Wait Time=5" for that case. Each case should seed the field with a junk value such as 7 first, so a stale value can't pass for a fresh read.

Other pieces have to move with this. The layout writer has to emit Confirm Time so a saved file round-trips. The per-output return-watch state should be sized to the watch count when the file is read and when the list editor changes the list. The config checker can explain what a 0 means: no watched outputs, no consoles, no air chains, or returns not confirmed. It can also print the derived confirm window. Code that touches the first element of these vectors without checking still needs a look now that they can be empty.

The Windows/Unix line-ending test has an [air chain01] section with CLEAN=4. It relied on the implicit single air chain to read that section. With a count of 0 that section would be ignored and udtAirChains[0] wouldn't exist. So the test now has to state "airchain count=1" in [Config].

The random-bytes test asserted iConsoleCount ≥ 1, which is no longer true. The better invariant is that udtConsoles.size() equals iConsoleCount, matching the existing check for watched outputs. The empty-file test should check that all three counts are 0, that the three vectors are empty, and that lConfirmTime is 2000.